Undoing an edit to a cell that belongs to a multi-cell block does not restore the whole block. Today the undo history records only the touched cell's map entry and its own rectangles. It should record and redraw the entire block, so undo and redo leave the map and the mosaic consistent.

Right now EditHistory::CellRects asks PlaceCellPicture for cell (x, y) alone at size 1×1. It returns one rectangle, or two for the split cell of a shifted row or column. Begin copies map entries for exactly the cells it is passed. When the engine draws a block spanning several cells, a single edit really rewrites every cell of that block and paints the block's whole area. So the snapshot covers only part of what changed. I plan to expand the cells in Begin through engine.ExpandToTiles. In CellRects, when BlocksDrawn() is true and the tile is wider or taller than one cell, I return the single block rectangle from PlaceBlockPicture. Otherwise I loop over TileCells and collect each cell's pieces.

I prefer widening inside the history to making every caller expand its own input. The callers would probably forget to do it. The header comments on Begin and CellRects need updating so the contract says that a cell of a block stands for the whole block. Since expanded cells can repeat when several inputs share a block, I should check whether ExpandToTiles deduplicates them. A test should edit one cell of a 2×2 block, undo, and check that all four map entries and the block's full area return to their earlier state.